When a download with a piece map is interrupted and later resumed, the resumed file is still judged by its full MD5. None of the piece checks made while the bytes arrived are remembered across runs. Verified progress should be recorded as pieces match, so that a resume can trust what was already checked and judge the resumed file by its pieces. A stale record must never outlive a fresh download. It must also never overwrite a listed file that has the same name.

Today BeginBody and WriteRange each start only the MD5 hasher, through file.hasher.Begin on a read fd, and Verify compares that checksum, or a full ChecksumBeneath, against entry.CheckSum. DecideByPieces checks pieces on disk but has nothing telling it which pieces were already verified. I will move hasher setup into a single BeginHashing. For journaled files it opens two descriptors: one for the journal to flush and one for the piece hasher to read. It records the first unverified piece, computed as WholePieces of file.done, and feeds a CPieceVerifier whose callback records progress into the journal. A resumed file (done > 0) is then piecesOnly, and Verify trusts AllMatch and logs each bad piece. A file fetched from its start still uses MD5, and its piece hasher is abandoned. If the pieces cannot start, it falls back to MD5.

The journal lives beside the file under a derived name, and that name could collide with a listed file. OpenRun therefore collects into m_noJournal every base name whose journal name is taken. Journaled and DropJournal consult that set. OpenTarget drops the journal on a non-resume open, and a match drops it too. If either fd fails to open, any fd that did open is closed. Tests should pin that a resume is judged by its pieces, that the journal is removed on success and on a fresh start, and that a listed file named like a journal is never touched.